When a unit's gate patterns are illegal on most steps, the run still gets judged as a controller run. With the illegal criterion switched off it can even pass. Such a run says nothing about the controller. The event test should fail it and report why, whatever the criteria say.

Today Measurements records only a count, `illegal`, which sums illegal patterns and direct changes across every converter for the whole run. judgeCriteria marks the "illegal" row only when `c.noIllegal` is set. With that criterion off, a run whose gates are illegal almost everywhere is judged like any other. The sweep verdict and the simulator summary have the same blind spot. Those places are getting the rule from analysis/illegal_share.h, so the event test should reuse that rule rather than set a threshold of its own.

I am adding a `pervasiveIllegal` string to Measurements. It stays empty when the rule does not fire and holds the explanatory text when it does. CriteriaWatch::measurements fills it from the converter figures. judgeCriteria then forces the illegal row to Fail when the string is set, even with the criterion off. The expected column still shows "0" only when `noIllegal` is on. A test should pin down that a pervasive case fails with the criterion disabled. It should also show that a few illegal steps with the criterion off stay Off.